Every redraw of the figure clears the scene view and rebuilds all of its objects, even for steps that leave that view exactly as it was, such as a click, an undo or moving the scanner. Redraws should skip the scene view when nothing it shows has changed, while still redrawing it when options, focus or its contents change.

Right now drawFigure runs cla and setUpAxes on all three axes, then lights, plots and outlines the scene view every time. Most steps only change the tree and partition views, so the scene's patches are rebuilt for nothing. I plan to keep a record on the scene axes, as appdata, of what was last drawn there: the scene list, limits, ticks, frame and options. Before redrawing, I compare that record with the new picture and skip the scene view if they match. Comparing the scene by its begin and size is only valid while the record keeps the list alive, so it holds a copy. That means Options needs operator==.

The tricky part is whether something else drew into the view or changed it since. To catch that I need a per-object number covering the handle and its descendants, so the graphics layer gets drawingRevision, computed from the object's revision and content revision. The scene view must still be redrawn on a first look, a preview or a highlight. A highlighted draw also has to drop the record, so that the outline disappears on the next redraw. Tests should check that the children stay identical across a tree step, that turning labels on redraws, that the highlight outline appears and then goes, and that a stray line gets removed.